When task control runs into trouble, the user is never told. Examples are a task that cannot start because its folder cannot be made, a task that stops by itself (for instance on a full disk), and a task file found damaged at start-up. The task quietly stays where it was, or the damaged file is set aside, and nothing appears on screen. The main window should tell the user in a warning box. It should do so after the command or task end that caused the problem, and after the window is up for anything found at start-up.

Today the main frame sends commands through OnCommand. That runs the switch under a CommandScope, and the scope holds task control busy and refreshes the commands at the end. OnTaskFinished does the same around m_control->OnTaskFinished. Task control already keeps its problems as text, and TakeProblems hands them over. Nothing in the frame ever asks for them, so they are lost. The constructor also calls LoadTaskFiles, which is probably where a damaged unfinished.tsk gets set aside.

I will add one ShowProblems that drains TakeProblems and joins the texts with blank lines into a single Warn box. It returns early when m_shutDown is set. The box must not open while a CommandScope is alive, because a modal box spins the event loop while task control is still busy. So I split OnCommand: the switch moves into a new RunCommand, and OnCommand calls RunCommand and then ShowProblems. In OnTaskFinished I close the scope in its own block before showing. One box per command, not one per problem, stops the user from getting a stack of dialogs. For start-up I use a zero-delay QTimer::singleShot after UpdateCommands. That way the box appears once the event loop runs and the window exists, not while the frame is still half built, and a modal box inside the constructor is avoided. The header needs declarations for RunCommand and ShowProblems.

A test should start from a home whose unfinished.tsk holds a waiting task with an impossible folder and has junk appended. Showing the frame should raise a box whose text names unfinished.tsk.broken. Selecting that task and triggering Run should then raise a box that begins with the "cannot start" text. The task must stay under Waiting, and the running count must stay zero. An existing test has to look an item up again after Run, since the task gets a new tree item.